The benchmark's first section puts each copy mode of a fresh tree beside a cp -a followed by sync that runs just before that mode, beside the local tree. That single reference is fragile. The cost of creating files drifts with the file system's recent history, so one measurement taken only before the mode can be skewed by whatever came earlier, and the mode then inherits that noise. I want each mode compared against a reference that brackets it in time, and the output should show both reference timings. That way a drift during the mode is visible and the printed ratio is more trustworthy.

Today, for each mode, the loop empties the local tree, sets the mode, and runs a sync so the previous copy's writes are not counted. It then measures, as `voisin`, one cp -a of `banc.Serveur()` into `reference%1` next to the local tree, followed by sync. Next it measures `Banc::CopierDossiers()` and prints the ratio `mesure.ecoule / voisin.ecoule` along with the reference's elapsed and processor times. Because the reference only precedes the mode, any change in file-system behaviour between the two goes straight into the ratio.

I plan to measure the reference twice: once just before the mode and once just after it. The mode's ratio will be taken against the mean of the two, computed as `2 * mesure.ecoule / (avant.ecoule + apres.ecoule)`. I'll turn the reference into a small lambda that takes the destination folder name, so both runs share exactly the same procedure. The lambda does a sync outside the timed part, then times cp -a plus sync. Because of that, the mode's own pending writes are flushed before the after-reference starts timing, just as the previous copy's were before the before-reference. The second copy needs its own destination, `reference%1-apres`, so it doesn't land on the first one.

I considered other approaches. Repeating the before-reference several times would still sample only one side of the mode. Averaging over all modes would lose the per-mode locality that motivates measuring the reference beside the local tree in the first place. Bracketing captures drift across the mode at the cost of one extra copy. The output line now prints both elapsed times and both processor times, and the header comment changes to "just before and just after". If the two references differ a lot, the reader can see it.

There are a few points to check. The extra reference folders add disk usage, and I'll probably need to confirm that whatever cleans up the `reference` folders also catches the `-apres` names. The `ok` flag and the failure label are unaffected. A check should confirm that both reference folders are created for each index, that the ratio uses the mean, and that the text carries five formatted numbers in the right order.